When the game's message box or about box opens, a screen reader announces nothing useful, because none of the controls there takes the keyboard focus. Blind players miss notices such as "Головоломка решена!" unless they go looking for them. Such dialogs should be announced with the text they show as they open. Full-screen screens should still be reported as windows, and smaller ones as dialogs.

Right now FormAccessible::role() reports Dialog if the form has a parent widget, is modal, or is narrower than 800 pixels, and Window otherwise. It provides no description, so when a dialog whose buttons take no tab focus opens, a screen reader has nothing to read. I want to simplify the role to width alone: under 800 is a Dialog, anything else a Window. That matches the intended rule of full-screen screens versus smaller ones over them. The modality and parent checks don't fit a form that is only shown modally.

I'll override text() only for Description. If the widget already has its own description, or the role isn't Dialog, I return what the base class gives. If any visible child with TabFocus and a nonzero width exists, focus goes there and the reader handles it, so I add nothing. Otherwise I join the simplified captions of the visible, non-blank TLabels with spaces. The test should check that ShowNotice produces a Dialog whose description is exactly the notice text, and that its controls are still only buttons.